The byte stream classes that items use to save and load their records are called ByteWriter and ByteReader. Every other type they work with, such as TZYRAudio, TZYRGif, TZYRTable, TZYRText and TTimerEx, carries the T prefix, so these two stand out in every SaveToFile and LoadFromFile call and in the tests. I want them to follow the same convention, so callers write TByteWriter and TByteReader, with behaviour and record layout unchanged. Internal helper functions in the item sources should also follow a single, consistent naming style.

Every record test in this file builds a writer, takes Data(), and then reads it back through a reader with LoadFromFile. The audio, gif, table, oversized-source, bounded-count and truncated-audio tests all do this. The stream API they rely on is WriteMarker, WriteU8, WriteI32, WriteU16, Write and Data on the writer, and Remaining and AtEnd on the reader. All of it is spelled under the old names ByteWriter and ByteReader. The item types next to them are T-prefixed, and the inconsistency shows up on nearly every line that touches serialisation.

The need is only about naming. I am renaming the two stream types to TByteWriter and TByteReader. In the same pass I am bringing file-local helpers into lower camel case: ceilPackets, sanePageCount, copyPacket, and the setItemDefaults call in the item constructors. Types keep the capitalised T style, and small internal functions read differently from public methods. None of this should alter a single byte that is written or read.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. I prefer a straight rename. With an alias, stragglers would keep compiling under the old name, and the codebase would stay mixed indefinitely. Without the old names, every remaining use is a compile error that I can find and fix. The cost is that every test file touching serialisation has to change in the same step. That includes this public-record test, the text and clock tests, the live-item tests, and the RTF and image tests. Any production code that names the stream types probably needs the same edit, and I still need to search the project for it.

I need to be careful that only identifiers move. The expected byte layouts stay exactly as they are: the 16-byte markers such as "ZYR\0AUDIO" padded with zeros, and the size arithmetic in the oversized-source test, 16 + 1 + 4 + 4 + 2000000 + 2 + 6 + 64 + 2. The same goes for the bounded-count cases with 0xFFFFF, 0xFFFFFFFF and 0x100000, and the truncated audio record that stops after the first byte of its first entry. The renamed helpers keep their bodies. For example, sanePageCount still accepts values from 0 through kMaxItemPages and returns 1 for anything else, and ceilPackets still returns 0 for non-positive sizes.

One thing I want to avoid is a rename that collides with something already called TByteWriter or TByteReader elsewhere, or a header that still forward-declares the old name. Both would surface as compile errors rather than silent behaviour changes, which is acceptable. I still need to check the declarations and any forward declarations before building.

For testing, no new assertions are needed. The existing tests already pin the behaviour that must not move. They check byte-exact record prefixes and sizes and round trips that end with Remaining() equal to 0. They check that an oversized gif source is written but not taken back while the name still loads. They check that huge or impossible counts are bounded and leave the reader AtEnd. They check that truncated records keep their defaults, such as a VoiceSpeed of 5 after reading only the first entry byte. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the goal.